The Print Label Preview dialog tells the user where a label would go (a printer or a file), but it gives no way to change that target. A shop that wants to switch from the system default printer to a particular label printer, or to write labels to a PDF or PNG file for checking, has to edit the settings somewhere else and then reopen the dialog. The dialog should let the user pick the label printer or an output file directly. The choice should be saved in the settings so that later label printing uses it.

Today the dialog takes the SettingsStore by const reference. It reads the settings to show the current output in the m_printer label and to print. The dialog never writes to the settings, so the user can see the target but has no way to change it. The decision itself already lives in LabelDocument::chosenOutput, which reads a "Label Printer" value and a "Label Output File" value under the "Settings" section. It returns a LabelOutput whose kind is Printer or a file kind, plus a target string. A non-empty output file evidently takes precedence over the printer, so that is the state I have to manipulate.

I'll add a combo box named "printers" below the status text and keep the existing m_printer description beneath it. A combo box fits better than a separate settings page because the user is already looking at the label and wants to try another destination. The settings reference has to become non-const, in both the header and the constructor. Callers that pass a const store will need a look, but they probably already hold a mutable one.

The list contents come from fillPrinters. The first item is "System default printer", with an empty string as its data, which matches an empty "Label Printer" value. Next come the names from QPrinterInfo::availablePrinterNames. If the saved printer is not installed, I add it as "<name> (not found)" so the saved choice stays visible and is not replaced silently. When the output is currently a file, I add a "File <path>" entry. Last comes "Write labels to a file...", which opens a save dialog filtered to PDF and PNG.

The two special entries need item data that can never collide with a printer name. I'll use strings that start with the \x1f control character. A plain QString sentinel is better than item roles or index arithmetic, because findData then works uniformly when I select the current entry. When nothing matches, the selection falls back to index 0. Refilling the list while choosing would fire change signals, so fillPrinters runs under a QSignalBlocker, and I connect to activated rather than currentIndexChanged, so that only user picks write settings.

choosePrinter handles three cases. For the file chooser, it writes the chosen path only if the user did not cancel. Picking the existing file entry changes nothing. Picking a printer clears "Label Output File" and writes the printer name, where the empty name means the default. In every case it then refills the list, so that a cancelled file dialog returns the selection to the real current choice, and it calls refresh so the printer description updates.

One edge case is a saved printer that has vanished while a file is set. The printer must not show as "not found" in that situation, because it is not the active choice, so that entry is added only when the output kind is Printer. The test should pin this down. It should start with "Label Printer" set to "Gone" and an output file set, and check that the current text is "File <path>". It should then activate index 0 and check that the output-file and printer settings are both empty, that the index stays at 0, and that chosenOutput reports a printer.